Undo steps do not match what a player expects. Holding Up or Down to step a number produces one undo step per key repeat, so taking back one long hold means pressing undo many times. Selecting a red-marked cell clears the mark, and the number then typed there lands in the same step, so one undo takes back both. Instead, a hold should be one step, a second press a new one, and a cleared red mark a step apart from the typing after it. Separately, the finish notice should be judged only after events where the player could have changed the board.

Right now every input callback makes a `BoardEvent` that brackets the event with `historyBeginEvent` and `historyEndEvent`. The session it passes at the end is `ui.editIntTarget` in edit mode and null otherwise. That key is the only thing that groups events. Keys typed into one cell share a step because they share an edit target. Anything outside edit mode gets a null session, so each event probably becomes its own step. An Up or Down hold that repeats many times therefore leaves as many steps as events. The opposite problem hits a selection that clears a red mark. The click puts the cell into edit mode, and the digits typed next share that same target. The mark's removal and the new number merge, and one undo takes back both.

I want each event to declare how it joins earlier steps, so I'm adding a grouping field to `BoardEvent` with three cases. Typing keeps today's behaviour and keys on the edit target. "Alone" passes a null session, giving its change a step of its own. That applies to mouse clicks and to the selection keys W, A, S, D, Tab and F1, which can land on a red number and clear it. "Held key" covers Up and Down, and uses a session pointer that stays stable for the whole hold. The decision is made from the key and action at the top of `keyCallback`. Releases and other actions fall back to typing.

The held-key session needs care. A single static address would make every press join the step of the press before it. I also can't rely on release events to end a hold, because one can be lost. So I keep two marks and flip between them on each press, while repeats reuse the current mark. Two presses in a row, with no release between, still give two steps, because the second press takes the other mark.

The same bracket is the natural place to check whether the board has just been finished, and to pass along whether the event could count as the player's own move. Events nest while a search pumps the event loop. A depth counter makes sure only the outermost event reports the finish, and reports it once. `playerMove` is set in `keyCallback` only after the history, hint and mark keys have had their chance to return early, so undo and hints never count. Character input and the wheel always count. For clicks, it counts only when the hovered or pressed grid is `grid1`. The controls beside the board fill or clear boards on the game's behalf, and those should not produce a finish. The destructor decrements the depth and reports the finish before it closes the history event. The exact order of those two still needs a look against what the finish check reads.

Some other things stay as they are. The fit keys (V, H, Space) still go through the bracket with the grouping from the key table, which returns typing for them. Side mouse buttons still return early, now with "alone" grouping and `playerMove` still false. That should be harmless, since they change nothing.

The test should hold Up through one press, many repeats and a release, then expect the number stepped that far and exactly one undo step. A following Down press should add a second step. Two Up presses with no release between should add one step each. Clicking the already selected cell should add none, which probably holds because an event that changes nothing records nothing. Clicking a red cell and typing there should give two steps. The first undo should restore the old value with the mark still gone, and the second should bring the mark back. A D-key move onto a red number followed by typing should also give two steps.